A plain user can delete another user's DTV schedule entries through schedule_delete. The ownership check looks only at the first entry each (start, channel) pair matches. The daemon, though, deletes pair by pair: it takes the first entry that still matches, so a pair named twice, or a pair with frequency 0, can reach a second entry that belongs to someone else. The ended-entries purge has a related problem. An own entry without a frequency is sent with frequency 0 and can delete another user's entry listed before it. Both should touch only the user's own entries, judged in the daemon's order.

For schedule_delete, CheckOwnership splits start_time and channel_id into pairs and calls DtvEntryOwner for each pair against the schedule as it is on disk. It refuses only if that first match belongs to someone else. The daemon works differently. For each pair it removes the first entry that still matches, then blanks that entry before it tries the next pair. Matching goes member by member: the start is compared as a 64-bit value, the service id as an int, and a frequency of 0 or a missing frequency matches any. So "3000,3000" with "1104@0,1104@0" passes the check, because the first match is mine both times, yet the second pair deletes the other user's entry. The check is wrong because it never models the blanking.

I don't want to add rules to the per-pair check, such as refusing duplicates or refusing frequency 0. Those rules would turn away legitimate requests. One is deleting two of my own identical entries at 5000. Another is "1104@0" where my entry is listed first. A better approach is to replay the daemon on a copy of the schedule. I will build a list of DtvDeleteKey values. For each key, DtvDeletedIndex finds the match the daemon would pick, blanked entries included. DtvDeletedOwners takes the owner's uid and blanks the entry as the daemon does. CheckOwnership then refuses if any owner is neither -1 nor me. A key that removes nothing gives -1 and is allowed, as before.

DeleteOwnPassed needs the same replay for the same reason. It chooses my ended entries, command 5 with my uid, and sends each one's start and chanid::Make text. An own entry at 7000 has no frequency, so it is sent as frequency 0, and that pair would hit the other user's 7000 entry listed before it. I will keep a replay copy of the schedule. For each candidate I look up the index the daemon would hit. I skip the candidate if there is no hit or if DtvUidOfEntry of the hit is not me. Otherwise I blank the hit and send the pair. Reusing the ChannelId for both the key and the text keeps the two consistent. Batching by kMaxValue does not change.

The tests should cover a table of delete requests against one schedule. That schedule holds two entries at 3000 with the same service on different multiplexes (mine, then theirs), two identical entries of mine at 5000, and at 7000 theirs followed by mine without a frequency. Refused cases must return error_not_owner and send nothing to the daemon. Allowed cases must forward the request unchanged. Files must stay unchanged throughout. The purge should be tested to make sure it leaves out the 7000 pair.